The embedded stage web server serves the remote page but has no read-only overview page. Visiting /overview returns nothing. We want a separate overview page, with its own stylesheet and script, served at /overview, so people can follow the stage from a browser without using the remote controls.

StageFileAt looks up a request path in a static map. Each entry pairs a content type with a Resource loaded from the ":/stage/" prefix. A path with no entry yields nullptr, which the caller probably turns into a not-found response. Today only /remote and its .css and .js live there, so /overview has nothing to hand back. The simplest fit is three more entries that mirror the remote ones. They give the HTML, CSS and JS the same charset-qualified MIME types. I am not adding any wildcard or directory-style serving, because the explicit table keeps the set of exposed files closed and obvious.

The new files are overview.html, overview.css and overview.js. They have to be registered in the Qt resource file under the stage prefix, or Resource will come back empty. The HTML should reference "/overview.css" and "/overview.js" by those exact paths. A test should request each of the three paths and check the status, Content-Type and a non-empty body. It should also confirm that an unknown path like "/overview.html" still gets nullptr.